The home screen's collaborators are wired through a process-wide static hook table. Account actions, help, update checks and a current-user override are all registered globally, so the wiring is hidden and tests cannot give each screen its own setup. The signed-in user also lives on the screen itself. A profile refresh that finishes after the screen has closed is simply dropped. The actions should be supplied explicitly to whoever builds the shell. The signed-in user should belong to something that outlives any one screen, so that a refresh always lands somewhere.

Today `installAccountActions` writes `signOut`, `deleteAccount`, `sendDataToServer` and `updateUser` into `HomeScreen::hooks()`, a static table. `currentUser()` also consults a `currentUser` slot in that same table as a fallback between the effective auth and `rootAuth()`. `_updateUser` pushes `currentUser()` into the screen with `setUser`, returns early if `home.user()` is empty, then awaits `auth.reload`. Afterwards it guards with a `QPointer<HomeScreen>` and writes the refreshed user again only if the screen still exists. The profile is therefore screen state, and a reload that outlasts the screen is lost.

I'm moving the user into an application-owned signed-in-user object that follows `rootAuth()`'s `currentUser` and auth-state changes. `_updateUser` will take a pointer to it through `home.signedInUser()` before the await. That object outlives the screen, so after the reload I can call `refresh()` on it without a `QPointer` check. The not-signed-in case still returns before any reload. The hook fallback in `currentUser()` goes away, because the override lived on the static table I'm removing. Anything that set that slot, probably tests, needs a look.

The install functions will take a `ShellActions&` instead of reaching for a global, and the help and update-check installers follow the same pattern. Those other callers need updating too, along with the split of `home.h` into narrower headers. A test should check that `installAccountActions` fills only the instance it is given. It should also destroy the screen while the reload is pending and check that the signed-in user afterwards reflects the reloaded profile, with no crash.